Logging on to an embedded installation is slow, and most of that time goes into deriving the key from the password. One zvt run logs on with the same account more than once: at start-up, and again for the command list's CONNECT. Each of those logons pays the full derivation again, which adds a fixed cost to every run, however few rows it handles. Repeat logons within one process should be cheap. A wrong password, or the old password after a change, must still be refused, and hashes already stored in installations must stay valid.

When checkPassword is set, the EmbeddedBackend constructor reads the account's salt and stored hash from SQLite. It then accepts the logon only if the password is non-empty and passwordHash(salt, password) equals the stored hash. That derivation runs on every logon, even when the same process has already proven the same password moments earlier, and it makes up most of the logon's cost.

I'll keep the derived hashes for the life of the process, in a QHash guarded by a std::mutex, because logons may come from more than one thread. The key is the salt joined to a single-round SHA-256 of the salt and the upper-cased password; the password itself is never kept. I upper-case because comparison ignores case. A hit compares the kept hash with the stored one. A miss derives outside the lock, then stores the result. Keying by user name, or caching a yes/no result, would let an old password through after a change. Keying by salt cannot, because setting a password writes a new salt, so the old entry is never looked up again. The map is cleared once it reaches 64 entries. That only stops a long-lived process from growing; a run holds a handful of accounts. The empty-password rejection stays ahead of the lookup.

The benchmark runs many zvt runs in one process, and its fixed-cost figure must look like a fresh process. So the header needs a call that clears the map, and the benchmark calls it before each run. Tests should pin passwordHash to fixed salt, password and hash triples, including case and non-ASCII input, so stored accounts keep logging on. They should also cover repeat logons succeeding, a wrong password failing, the old password failing after a change, and the same password set again (new salt) being accepted in a different case.